The fit-sequence functions no longer take a bare random generator with a session seed; they now take a fitting-random bundle that says how each tunnel move seeds the generator. The benchmark's run_once helper still builds a session-seeded generator. It should drive run_fit_sequence with that bundle, seeded the same way, 7, and match the other benchmarks.

Today run_once builds a Random_generator, calls set_session_seed(7), and passes the generator straight to run_fit_sequence. The strategy signatures now expect a const Fit_random that carries the generator together with the way each tunnel move seeds it. A bare generator no longer fits them. The other benchmark sources use a shared bench::Session_random helper that is built from a seed and exposes .random for this purpose. I will use it here, with the same seed 7, so this benchmark's results stay comparable with the others. Hand-building a Fit_random in this file would duplicate the helper.

The change is to include "session_random.hpp", replace the two-line generator setup with bench::Session_random rng(7), and pass rng.random. The summary and the ss output stay as they are. Whether the numbers match the old ones exactly depends on how the helper seeds. That still needs a look, but nothing here asserts on them.